Copying a resource file out of the library fails when the original's path is longer than PATH_MAX, because it is opened by its full name. Photos in very deeply nested folders should copy like any other. The same links-only-within-the-root rules should still apply.

Right now copyResourceFile resolves the source with resolvedFileInside against the resolved library root, then opens the resolved name with openWithoutLinks. If that open fails, it reports "cannot open the original". A path at or beyond PATH_MAX cannot be handed to the kernel in one call, so deep paths fail even though they lie inside the library. The header will offer openFileInside, which checks the path as resolvedFileInside does and hands back a descriptor. Past PATH_MAX it walks from the root one folder at a time, and then may hold no link at all. Calling it lets me drop the separate resolve-then-open steps, so I avoid reopening a checked name.

The two failure cases merge into one: an empty handle now gives "the original is no longer a file inside the library". The fstat regular-file check and the remote-filesystem check stay as they are and work on the descriptor. contentVersionOf and readImageFacts are changing alongside so that they also read by descriptor. A test should copy a file whose path exceeds PATH_MAX. It should also confirm that a path leading outside the root is refused with that message.